The updater misreports several failures and leaves traces it should not. A download cut short is reported as "file on server not found", and a truncated update list as "can not connect to server". A stalled server can hang a download indefinitely, and an oversized update list is not rejected. Every start adds a log-in autostart entry even when nothing waits to be copied. A batch run with a missing application or directory still creates folders and a log. Batch mode repeats identical progress lines. Each failure should say what actually happened, and nothing should be left behind without cause.

Right now the engine tests capture behaviour I want to change. After a plain direct update they expect the autostart file to exist. At start-up they expect an entry whose Exec line ends in the copy program. When b.exe's body is cut at 4000 of 10000 bytes, the test expects "Error, file on server not found.", and a cut-short update.info expects "Error, can not connect to server." The batch driver writes a "Download:" line on every 500 ms tick, whether or not the label or percent has moved. These expectations protect wrong behaviour, so I rewrite them to describe what should happen.

The root cause is that the download path collapses different failures into one generic message. I want three new outcomes kept apart from "not found" and "can not connect". The first is a body that ends early: "the download of X broke off before its end", logged as "Download incomplete". The second is a server that does not finish in time: "took too long", logged as a time-out. The third is a small server file larger than its cap: "larger than it may be". I use fixed caps for update.info, update.manifest and the signature. For whole files I use a deadline of a base plus one second per so many bytes, because any single fixed time-out would be too short for big files or too long for small ones. In the test I set the base to 1 second and the rate to 2^30. That makes the deadline about one second, so a server that waits 2000 ms between chunks reliably trips it. Both the cut and the slow case run through one loop and must leave temp empty, a.exe, b.exe and version.info unchanged, and refused() false.

The autostart entry should exist only when something waits for the next log-in, which is the reset mode with postresetcopy.ini. Start-up should remove an entry left from an earlier run rather than write one. The test pre-writes a stub entry and expects it gone. In reset mode the entry must carry both a quoted Exec and a TryExec naming the copy program in SKYVANE_BIN_DIR, so the desktop ignores it if the program has been removed. The autostart helpers probably move out of the engine header into a places module, so the includes may need a look.

For usage errors, I could let the Engine start and then undo what it created. But the Engine writes the log and folders as it starts, and rolling back is fragile. A read-only check of the command line, or of a waiting self.tmp, before constructing the Engine is simpler. The batch entry then prints "usage: updater --batch -app:NAME -path:DIRECTORY" and returns BATCH_USAGE. The test covers an empty line, a missing path, an empty path and an empty name. After each it asserts that root_ and base_/config do not exist and that the server got no requests.

For progress, the fix is to remember the last printed line and skip exact repeats. The test serves 3072 bytes with 1200 ms between chunks, so several 500 ms ticks fall inside a chunk. It checks that there is at least one "Download:" line and that no two consecutive ones are equal. A run that finishes before the first tick would still print nothing, so the test has to be slow enough on purpose.

One edge case: the cap test builds a body of exactly one byte over the limit from '<' characters. That means the cap must be enforced on size, whatever the content. An over-large list must never reach the parser and come back as "can not be read".